When nothing turns a wall over its toe (ΣMo is 0 or negative), the overturning page and the report show a meaningless factor: the calculation leaves Fm as 0, or ΣMr/ΣMo below zero, and the page judges that number against Fa and fails the wall. Such a wall should show no factor in its box. It should pass while its resultant lies on the base, fail when the resultant falls beyond the heel, and say which applies. The eccentricity row that passes on the heel side despite reading beyond B/6 should also say why, so readers do not take the numbers for a failure.

Today the page model judges the factor row only on the stored Fm against Fma. When the calculation has no overturning moment it stores Fm as 0, or a negative ratio, and the page prints that value with a "<" mark and OUT. The comment in the existing equality test, "stored as 0, shown as it is", records that behaviour. A factor is a ratio ΣMr/ΣMo, and it has no meaning unless ΣMo is positive. So the judgement has to look at SgmMo itself and not only at Fm. The other changed files show the verdict side doing the same: JudgeTentou decides on the moment and the distance d.

The fix is in the page model's factor row. When SgmMo is at or below 0, I leave the value as kNullBox with no mark, keep the limit (1.5 here), and decide by where the resultant lies. If it is on the base, the row passes with reason kNoOverturningMoment. If d is beyond B, it fails with kOffBaseOut, the same reason the off-base test already uses. I could special-case Fm == 0, but that misses the negative ratio a moment the other way produces (100 / -4.29). The sign of ΣMo is the honest test. So the new test loops over Mo of 0.0 and -4.29 with B 3, and checks d 1.0 (pass) against d 3.2 (fail).

Because the judgement now reads SgmMr and SgmMo, any fixture that sets only Fm becomes ambiguous. The off-base test sets Fm to 8.30 / 0.07 but leaves the sums at their defaults. I have to set SgmMr 8.30 and SgmMo 0.07 there too, or the row would fall into the no-moment branch. The remaining Fm = 0 case in the equality test still expects OUT. That is right only as long as its result still carries a positive moment, which it probably does from the earlier setup. I'll reword the comment to say a zero factor over a moment that turns the wall fails, and check the fixture to be sure.

Next is the eccentricity row. A wall passing on the heel side with numbers beyond B/6 currently has an empty reason. The listing now prints "※1：背面側への転倒故、OK" beside it, so the page should carry the same explanation as kHeelSideOverturningOk. In the equality loop the reason is that constant when the verdict is OK and empty otherwise. The block-masonry case at the end of the off-base test changes from "" to that constant as well.

The tests should pin down several things. A null value and no mark appear for both zero and negative ΣMo. The limit still shows. The pass/fail verdict follows d against B, with the matching reason. The heel-side pass carries its reason, and a failing eccentricity row carries none. The printed pages, the method text and the listing's numbered notes are covered by their own tests and should agree with this model.